When the palette window shows each colour's nearest match in the reference palette, the second line of a tile holds the match's name and its ΔE together. A long name gets cut with an ellipsis, and the ΔE value is lost with it. The distance should always stay fully visible.

Today ShowColors builds one detail string for each swatch: the reference token's name, two spaces, then DeltaEText. PaintTile draws that second line with DT_END_ELLIPSIS, so any ellipsis eats the end of the string. The end is the ΔE, which is the part that matters most. I could shorten names or widen tiles alone, but neither promises anything for an arbitrary name. So I'll split the text. GridSwatch gains a second field that PaintTile measures with DT_CALCRECT and right-aligns at the line's end. The name is drawn in whatever room is left, a gap short of it, and it still ends in an ellipsis. I clamp the end text's left edge at text.left in case the ΔE alone is wider than the line.

I'll also give tiles and the form a little more width, and widen the grid and the reference controls to match, so most names fit. The existing nearest-entry test checks that detail starts with "Brand Red  ΔE ". It should instead check that detail is exactly the name and that the new end field starts with "ΔE ".